After F9 or "neuer Teilnehmer", the ring counter holds back machine readings until result entry has the next participant. The counter guesses that the scorer has gone back to it from window focus changes. That guess is fragile. A machine error box parented to the counter can hand it the focus, and readings then go to the participant just left. Closing the counter drops the wait and counts waiting readings into the old participant. Readings that arrive while the counter is closed are counted anyway. An error queued behind waiting readings is not reported until they are released. Readings must reach the right participant, and errors must show at once.

Right now a reading waits when `waitsForParticipant` holds, which means `m_awaitingParticipant` is set and the event is not an error. In `eventArrived`, anything at all is queued once `m_waiting` is non-empty, and `handleWaiting` only pops from the front. So a machine error that arrives behind a waiting reading sits there until the scorer reaches the next participant or goes back to the counter. The wait is ended by `focusWindowChanged`. It records in `m_entryReached` that result entry's window got the focus, and when the counter's window is focused again it calls `stopAwaiting`.

Window focus is the wrong signal. `MaschineError` shows its box with `this` as the parent, so after the box the window manager hands the focus back to the counter. The scorer was typing a number in result entry, and now the readings are counted for the participant he just left. A close request from a taskbar or pager goes through the window manager without activating anything, and it can leave the focus bouncing around in other ways. Closing has its own problem: `CancelBtnClick` and `hideEvent` both clear `m_awaitingParticipant`, and the hide path clicks "Übernehmen". What waited for the next participant therefore goes into the old participant's mask. On top of that, a reading that comes while the counter is hidden is handled into fields that `showEvent` empties at the next opening, so it is lost.

I want "the scorer goes on in the counter" to mean actual input from him: a key press or a mouse button release on the counter's window. I install an event filter on `windowHandle()` when the counter is shown. I check the input in a queued call after it has done its work, and only if the counter is still visible. That way Esc or "Übernehmen+Ende", which close the counter, do not count as going on. A reading waits while a participant is awaited or while the counter is not visible. Cancel and hide stop clearing the flag, so the queue is kept. `showEvent` clears the flag and queues `handleWaiting`, which counts whatever waited into the freshly emptied fields. The focus connection and `m_entryReached` go away.

Errors must be reported at once. I change `handleWaiting` to take the first queued event that does not wait, not just the front one, so an error among waiting readings is told in order, and it ends no wait. In `eventArrived` an error is queued only while something holds readings. A non-error is queued if it waits or if anything is already queued, which keeps readings in order. The existing rule that reports a silent machine only once stays as it is. For the box itself, while a participant is awaited and another visible window is active, I parent the box to that window and reactivate it afterwards, so the next digits reach the number field.

Result entry needs a matching fix. Once it fills the mask for a chosen participant and moves the focus on from the number field, that focus move must not look like the scorer leaving a typed number. Otherwise the participant would be chosen a second time. The test helpers also need a way to send a close request through the window manager without activating the window.

Tests should cover these cases. After F9, an error box must not release the readings, and the focus must return to result entry. Closing the counter by Esc or by a close request while readings wait must leave them uncounted, and they must be counted at the next opening. Readings that arrive while the counter is closed must appear after it reopens. An error behind waiting readings must be shown at once. A key or click in the counter must release the readings to the shown participant.